Converting a decoded 8-bit raster into the engine's picture copies every pixel into a fresh top-down buffer. Font strips can be hundreds of MiB, so this doubles memory and takes time just to reorder rows. The engine picture should read the decoded raster's rows in place, still top row first, with no copy. It must also keep those rows alive even after the font frees its own raster buffers. Small hand-built pictures, as tests and small tools make them, must keep working from their own pixel vector.

Today TEnginePicture owns a Pixels vector of Width x Height indices, and At indexes it as y * Width + x. EnginePictureFromRaster resizes that vector and copies each row of the raster, flipping it, because the raster's rows run bottom-up. For a strip that a few stored bytes can declare as hundreds of MiB, that is a second full allocation plus a pass that only reorders memory. The header also only forward-declares TImage.

My plan is for the picture to either own its pixels or share the raster's buffer. I want a Row(y) accessor that returns a pointer to row y. When a shared top pointer is set, it returns top plus y times a signed stride. Otherwise it returns an offset into Pixels. At becomes Row(y)[x]. A ShareRows method stores the TSharedPixels handle, the top row pointer and the stride. A bottom-up raster then takes top as Data plus (Height − 1) times RowBytes, with a negative stride. Holding the shared handle is what keeps the rows valid after the font calls FreeBuffers. Because of that, the header now needs raster/Image.h, plus cstddef for ptrdiff_t and utility for std::move. Keeping Pixels as the fallback means hand-built pictures in tests do not change.

In DrawText, I can fetch the source row once per output row instead of calling At per pixel. Callers that scan every pixel probably need checking, since reads now cost memory bandwidth on huge strips. The test should check that Row(Height − 1) equals the raster's Data pointer, which proves there is no copy. It should then free the raster's buffers and compare every row, top first, against a flipped copy taken beforehand.